The Fourier transform class ships a method that prints FFTW's account of its two plans. Only the test checking that FFTW's SIMD codelets are chosen uses it. Because of it, the public header pulls in string and vector, the product carries code that allocates and must never run on the audio thread, and diagnostics sit in the class's public interface. I want that plan description available to the tests alone, with nothing of it in the shipped plugin. The transforms themselves and the test's checks must behave exactly as they do now.

Right now `FourierTransform::Engine` is defined entirely inside the source file. Its constructor builds the twiddle table and, under the planner lock, makes `halfForward` and `halfBackward` with `FFTW_ESTIMATE`. `forwardReal` and `inverseReal` run the half-size complex transforms through the FFTW plans and separate or combine the halves with the SIMD-chosen `fourier_halves::Passes`. `describePlans` walks the two plans, calls `fftwf_sprint_plan`, copies each text into a `std::string` and frees the malloc'd buffer. That method is the only reason the public header needs `<string>` and `<vector>`. It is also the only piece of the class that exists purely for tests.

I need to move the description out of the class without losing the test's ability to reach the plans. The plans live in the private `Engine`, and a helper in the test support code cannot see a struct defined in a source file. So the `Engine` definition moves into its own header, which the source file and the test helper both include. The members and the inline `forwardReal`/`inverseReal` probably go with it, and with them the FFTW, `FourierHalves.h` and `SimdLevel.h` includes the engine needs. The constructor and destructor stay out of line in the source file. That keeps the planner lock, `makePlannerThreadSafe` and the free order of the four buffers where they are now, with their behaviour unchanged.

For access I'll add `friend struct FourierPlans` to the class. An `#ifdef` around `describePlans` would make the tested build differ from the shipped one. A public getter for the plans would put FFTW types into the public header. A friend costs one declaration, adds nothing callable to the public interface and leaves `engine` private. The helper then lives under tests/support and exposes a static `describe` that takes a transform. None of its code is compiled into the plugin, so the allocation warning no longer has to guard a shipped method.

The edge cases carry over with the code. `fftwf_sprint_plan` can return null, and that case still maps to an empty string. The text still has to be released with `std::free`. The order, forward then inverse, must stay the same, because the test asserts on the count and reads each entry. I should also check whether printing a plan ought to take `plannerLock()`. The current code doesn't, and I won't change that without a reason. The new engine header must not leak into other production sources. Only the transform's source file and the test helper should include it, otherwise FFTW's header spreads through the build again.

Other work follows. The public header drops `describePlans` and the `<string>`/`<vector>` includes, so anything else that relied on them transitively needs a look. The test file includes the new helper and calls `FourierPlans::describe (FourierTransform (order))` where it used to call the member. The test target has to compile the helper's source, or take it as header-only, and it needs FFTW on its include path. The source file's removed includes should all be reachable through the engine header.

For tests, the existing `PlansRunTheLibrarysSimdCodelets` should pass unchanged through the helper. That means two descriptions for each of `fftOrder` and `cepstrumOrder`, each naming the SIMD codelets. The forward and Hermitian-inverse accuracy tests should pass unchanged too, which confirms the move altered nothing numerically. It is worth confirming that a plugin build no longer contains any `fftwf_sprint_plan` reference.